The loopback HTTP server used by the update-check tests can only hold a stalled request until the client leaves or the server is destroyed. It cannot act like a service that gives up, and it cannot answer slowly. The product's transfer time-outs are now long, so tests can no longer wait for them to end a stalled check. Tests need two things from the server: a way to close the stalled connections on demand without sending an answer, and a way to hold back every answer by a chosen delay. With both, tests can show which time-out ends a transfer, and a held check can be finished at a moment the test picks.

Today ServeConnection reads the request, snapshots the mode, response and long-answer size under mMutex, and counts the request. It then answers according to the mode. For a stall it sends nothing and skips the shutdown of the write side. In every mode it then sits in the WaitFor/recv loop until the client closes or the server stops. WaitFor can also give up on a time-out, so a stalled connection probably ends on that too, at whatever bound it uses. Either way the test has no control over when it ends. The update tests used to rely on the product's own transfer bound to finish a stalled check. That bound is now long, and the tests pass short time-outs of their own. Tests such as the one where a request joins a running check therefore need the service itself to give up at a moment they choose.

For the drop I want a second eventfd, mDropFd, next to mStopFd, created non-blocking so that draining it never blocks. A stalled connection moves into its own loop, HoldUntilDropped, which polls the client socket, the stop fd and the drop fd with no time-out. It ends on stop, on the client leaving, or on a drop. It keeps reading and discarding whatever the client sends, and treats a zero read or a real error as the client having left.

An eventfd on its own is not enough. If DropStalled runs when nothing is held, the counter stays set and the next stalled request would be dropped straight away. So DropStalled first bumps an atomic mDropRound and then writes to the eventfd. Each connection records the round when its request is read, and the hold loop runs only while the round is unchanged. A wake-up left over from an earlier drop is drained and ignored, and a request that arrives after the drop stays held, which is what "every later request is never answered" promises. Since one thread serves one connection at a time, a single fd is enough. After HoldUntilDropped returns, ServeConnection returns without shutting down the write side. I still need to confirm that the caller then closes the fd, because that close is what the client sees as the drop.

For the delay, DelayAnswers stores mDelay under the mutex, and ServeConnection takes it along with the other settings. After the request is counted and the stall branch is dealt with, Pause waits out the delay before the raw or long answer goes out. Pause must not be a plain sleep. The destructor signals mStopFd and joins the thread, so Pause polls mStopFd for the remaining time and returns false if the stop comes first. ServeConnection then returns without answering. I add one millisecond to each poll so that rounding down to whole milliseconds cannot end the wait early. I loop on EINTR, and I recompute the remaining time against the steady clock. A delay of zero returns at once. The delay does not apply to a stalled request.

Because stalls now return early, the hold after an answer always shuts down the write side first, and the comment about stalls there goes away. The constructor's failure check gains mDropFd, and the destructor closes it. The header gains the two public calls, the private helpers, the new members and the chrono include.

Tests should pin down three things. A stalled check ends with "Service not available" soon after DropStalled. A DropStalled issued while nothing is held does not end the next stalled request. A delayed answer arrives no sooner than its delay, so the short time-outs can be told apart. Destroying the server during a delay or a hold must also return promptly. The TSan scenario and the instance test should end their held checks by dropping them rather than waiting out a bound.